In the database list dialog code, the local variables still carry Italian names (impostazioni, voci, chiave) while the rest of the code is moving to English. This mix makes the code harder to read for maintainers who don't know Italian. The names should become English without any change in behaviour.

Right now runDatabaseListDialog opens a ProfileFile named impostazioni on settingsFilePath(). It fills the TDlgOpenFile dialog from the values in the File section. On accept it builds a list voci of key/text pairs, numbering from chiave = 1, and writes the list back with one replaceSection call. The comment about replacing the file in one write, so the old list stays whole on failure, describes behaviour I must keep.

I'll rename these to settings, entries and key, in line with the same pass elsewhere, for example associations in Riscriviintestazioni. I'm leaving domain function names such as analizzaconnessione alone, because callers elsewhere use them and renaming them is a wider job. All three names are local, so nothing outside the function changes. No new test is needed. The existing behaviour still has to hold: keys are numbered from 1 in row order, the text comes from confirmedText, and the section is replaced in a single write.